When adding a document, the metadata form's "Open" should let the user see the file they are about to add, the same way an existing document is viewed. It should put a fresh copy in the copy-out folder and open that copy with the desktop's default application. Today there is no such path for a file not yet stored. If the copy cannot be made, the user should get the same warning, and a stale copy should never be opened.

Right now `OpenDocumentCopy` does everything in one body. It returns early on a null document and builds the target as `CopyOutFolder()` plus "/" plus `CopyOutName(doc)`. It then copies the stored file with `CopyDocumentFile(nuvGetDocumentPath(doc), target, doc)`. On failure it calls `ReportNoCopy` and stops. On success it calls `fw::OpenWithDefaultApplication`. A file being added has no stored path yet, only the native path the user picked, so this function can't serve the metadata form. Copying the whole body would duplicate the naming and reporting rules and the "open only a copy made just now" rule.

So I'll pull the shared steps into an internal `OpenCopy` that takes a copy callback, a `std::function` receiving the target path. `OpenDocumentCopy` passes the stored-file copy. The new `OpenAddedFileCopy` passes `platform::CopyNativeFile(path, target, false)`. I'm reading the `false` as probably "don't fail if the target exists", which the signature still needs a look to confirm. An empty path counts as a failed copy, so it shows the same warning instead of opening something old. A null doc still returns silently. The declaration needs adding to `document_actions.h`, and the metadata form's Open handler needs wiring to it. Tests should cover three cases: an empty path reports and opens nothing, a failed native copy opens nothing, and a successful one opens exactly the target path.